In watch mode, every run is followed by hashing every input again and re-resolving every input's link chain. Each look between runs also re-resolves every chain. On large projects this makes the watcher's cost grow with project size instead of with what changed. Edits made during a run must still be caught, including in folders the run read for the first time, folders that cannot be watched, and inputs reached through symbolic links. The quiet period before a run should also say why it is as long as it is.

Today `RunNow` calls `Rewatch`, which calls `WhatToWatch` whenever there is a watch. That walks `LinkChain` and stats every input. `RunNow` then drains the watch and treats the result as "everything", so `InputsChanged` rehashes every input after each run. `Look` also calls `Rewatch` on every wake, and `InputsChanged` itself calls `LinkChain` per input. None of this depends on what was touched. I want to keep the targets computed after a run in a member, and give `Rewatch` a `recompute` flag. `Look` then recomputes only when a run is due or the touched paths may affect a link, with a helper deciding the latter. `InputsChanged` takes the stored link chains instead of resolving them each time, and that needs the watch-inputs header included here.

For the changes during a run, I snapshot the targets before `host_.Run()`. Afterwards I drain the watch, rewatch with recompute, and drain again. Then I add whole folders that were not watched during the run or are in `failed_`, plus hard-linked files newly watched, since no event covers those. With no watch at all, everything still counts as changed. I'll also document `kQuietMs` with the save-pattern measurements from bench/suite/save_patterns.py.

Tests should check three things. A write to a folder first read during a run still triggers a rerun. Retargeting a symlink is noticed. An ordinary edit does not rehash unrelated inputs.